Each test suite in the project keeps its own copy of scratch-folder, file-reading and program-running helpers. The wrapper tests have TempDir and read_file/write_file. The launch tests have ScopedTempDir with a path member. The REPL test builds its own home folder with mkdtemp and reads files with streams. These copies drift apart and must be fixed one at a time. The tests should use one shared set of helpers under consistent names. The wrapper splitter test should also check that an empty payload really leaves an output file behind, not just empty text.

The splitter test file declares TempDir members in its fixture and in the standalone ExclusiveOutputTest cases. It relies on the wrapper support header for TempDir, read_file, write_file and file_exists. That header is being reduced to wrapper-specific things: the marker, the filler bytes, and the forwarded-call log reader. It will pull in the shared Program and Scratch support headers and bring the testsupport names in with a using-directive. So read_file, write_file and file_exists keep their plain names here. TempDir does not survive, because the shared folder type is ScratchDir. Every use in this file has to be renamed. The dir.file() and dir.path() calls stay as they are, since ScratchDir offers the same accessors.

I am not adding a typedef to keep the old TempDir name. Other suites are moving to ScratchDir too: fmxpack, the launch tests, which switch from markers.path to markers.path(), and the REPL. One name across the project is the point of the work.

There is one behaviour worth pinning down while I'm in this file. EmptyPayloadFailsAndLeavesAnEmptyOutput only compares read_file(output_path()) with "". Whether that proves the file exists depends on what the shared read_file does when the file is missing, and I still need to check that. An explicit EXPECT_TRUE(file_exists(output_path())) before the content check makes the test say what its name promises, whatever read_file does. The rest of the file should compile unchanged once the header is in place. I still need a build to confirm nothing else in it used a TempDir-only member.